The update archive reader stops as soon as it sees tar's end-of-archive marker. It never reads the rest of the gzip stream, so the trailer of the last member, with its CRC-32 and length, is never checked. A download that is corrupt past that point is accepted. Anything appended after the end marker is also ignored silently. The archive should be read to the end of its compressed data. A trailer that does not match should be refused, and so should anything after the marker other than a modest amount of zero padding. When zlib says why the data is corrupt, that reason should appear in the refusal.

Right now the Unpacker loop reads headers. On a zero block it reads one more block, refuses if that one is not zero too, and then breaks. After that nothing else is pulled from GzStream. zlib only checks a member's CRC-32 and length when inflate reaches that member's trailer, so the last member's trailer is never checked, and whatever follows the two zero blocks goes unseen. When GzStream does report corruption it drops zs_.msg, so "incorrect data check" and "incorrect length check" both show up as the same generic message.

My plan is to drain the stream after the second zero block. I'll add a read_to_end that reads in chunks of several blocks until gz_.read returns 0, which GzStream presumably returns only at the real end of the compressed input. Every byte read must be zero, because tar pads the archive to a whole record, by default 10 KiB. I'll put a cap on the total at kMaxTrailingBytes, 1 MiB, so a stream that inflates endless zeros can't keep us reading forever. Any nonzero byte, or going over the cap, is refused as data after the end of the archive. I could rely on GzStream's own end checks instead, but those don't look at content. Skipping bytes without checking them would let junk through. So checking every byte and capping the count is the better choice. For the refusal text, I'll append zs_.msg in parentheses when it is set, and use the plain text when it is null.

Tests should cover four cases: a well-formed archive with normal record padding passes; a flipped CRC byte in the trailer is refused and the message mentions the data check; a nonzero byte after the end marker is refused; and zero padding just over the cap is refused. Multi-member archives still go through the existing inflateReset path, so their trailers also get checked once we read to the end.